Reading media records from the table converts each result row into a dictionary first and then parses that dictionary. Listing a group's media pays this cost for every row. Records should be filled straight from the query's current row, with the same field values as today.

Right now `fromRow` takes the `DictRef` that `resultDict()` builds for each row. It passes that dictionary to `initWithDictionary` and then marks the record `fromTable_`. `getMediaList`, `getMediaAtIndex`, `getMedia` and `getMediaBySid` all go through this path, so every row is turned into a dictionary only to be read once. I plan to have `fromRow` take the `SqlResultSet` positioned on the row. It walks `columnCount()` columns by index and dispatches on the column name: text columns go through `stringForColumnIndex`, `id`, `views`, `data1` and `data2` are read as ints, `score`, `data3` and `data4` as doubles narrowed to float, and `metadata` is parsed from its string. A forward declaration in the header keeps the result-set include out of it.

I copy `cachePic_` from `data5_`, which I think matches what the dictionary path does. I still need to check that. Queries such as `getMedia` select only a few columns, so names that are missing are simply skipped, and a null `metadata` column falls back to an empty string. A test should load one full list row and one narrow by-id row, and compare every field with what the dictionary path gives, including lazy fields.